The main window misbehaves around loading and closing games. With no game open, Reset Game and the position menus stay enabled, the Pause entry can still show a check mark, and the slot keys still act. Set Size ignores the status bar, so the picture is not a whole multiple of 224 lines. Any file that loads is added to Recent Files, even one with no cartridge header. A failed slot save gives a vague message. Settings are written only at exit. A battery save that fails as the window closes is never reported. Each of these should behave sensibly and be covered by tests.

Today the File menu's Reset Game stays enabled with no game; only the click is ignored. The Save and Load Game Position submenus are added straight to the menu, so they stay reachable with nothing loaded. `updatePauseText` shows "&Pause\t✓" whenever `app->isPaused()` holds. So closing a paused game leaves a checked Pause entry on a library page with nothing to pause. I want the submenus in `gameActions` so `closeGame` turns them off. I also want the check mark to depend on `isGameActive()` as well. The pause count itself stays, so the test checks `isPaused()` is still true while the entry reads plain "&Pause". The slot keys F1 and Shift+F4 must write no state file and post no message once the game is closed.

`SetSizeFor` currently adds only the menu bar height to 224/dpr × factor. Now that the window has a status bar, that height gets eaten and the canvas comes out short. I'll add a status bar height parameter to the sum. I'd rather do that than subtract it from the picture, because the canvas between the bars should be exactly 224 × factor. There is a second problem: the hidden library page's minimum size can hold the window above 1x. So `gameLoaded` gives the library an Ignored size policy, and `closeGame` restores Preferred. The test should trigger 1x to 4x and wait for `canvas->height()` to reach 224 × factor. It should also check the menu marks only that factor. After a manual 5-pixel resize, no factor should be marked.

Loading is the next part. `openFile` puts every successful load at the top of `recentlyUsed`. A plain text file loads and runs, but it should not be offered again. I'll gate the recent-list update on `lastLoadLooksLikeCartridge` and have the core post an on-screen warning naming the file. The test cartridges should still count as cartridges. A refused file, either empty or larger than any cartridge, must return false and show one box. The current game must keep running, with the same `ROMPath`, the same canvas and frames still coming. Pause and Reset must still work. I'll check that in a test before trusting the hold-and-reload path.

For slot saves, `runSlotOperation` always says "Failed to save the game position to slot #N." When the core already knows the file and the reason, that message hides them. I'll clear the core's last error before the call. After a failed save I show the generic box only if `takeLastError()` is empty; otherwise the core's "pellucid Error" box names the file and says "not a file". Loads keep their own message.

Closing needs care. The battery save happens as the window goes, and a failure there is invisible. The close handler should set `closing` and call a modal warning first. Meanwhile `showCoreError` should stay quiet, so the user gets one box, not two. The battery test ends with the window closed, which stops the thread for good, so it must call `startThread()` for the tests after it. Saving S-RAM on a cartridge with no battery RAM should say there is nothing to save and write no .srm.

Settings should be written soon after they change, not only at exit. The resize handler and `openFile` should call `configChanged()`. The test makes the write delay short, adds a library folder and waits for the file to appear. A controller swap must not reach the file, because it is not a setting. The remaining tests pin behavior I want kept: an undo file after every kind of state load, even a broken one. They also check that the frame sink is prepared once per frame, including single-frame advance. Finally, the netplay Connect and Act as Server entries must still be present.